The debug jump to a stage or boss keeps its own copies of the music-state numbers and reaches stage image loaders through a per-stage table. It should use the game's shared music states and the per-stage loading call so that these values cannot drift apart.

Today jump_to_start sets core::flow.stage_index and the scene. It writes core::music_state from two file-local constants, MUSIC_STAGE_START at 4 and MUSIC_BOSS_START at 8, held in an anonymous namespace. For a boss jump it also calls app::load_stage_images[boss]() through a table, then calls audio::update_music. The test driver holds the same two numbers, and the soak already uses core::MUSIC_BOSS_RESTART. If the values in core move, these copies fall out of step without any warning. The stage loaders are also being turned into a call that takes the index, so the table form will stop compiling.

I drop the local constants and use core::MUSIC_STAGE_RESTART and core::MUSIC_BOSS_RESTART. I call app::load_stage_images(boss) instead of indexing. The boss jump order stays the same: set the stage index, load images, set the scene, set the music state, update music. A test should check that a stage jump and a boss jump leave the same scene and music_state as before, and that a boss jump loads that stage's images.